Typing an impossible score in the score entry quietly drops keys: "61" becomes 6 and "123" becomes 12, so a wrong value is stored that the archer never meant. The typed text should stay visible so it can be corrected with Backspace. A value that is no score should leave the cell as it was.

Today the score editor refuses any digit that would make its text an impossible score. Typing "61" therefore keeps "6", "123" keeps "12", and that truncated value is written into the cell and the total. The truncation is the problem: a misstroke turns into a plausible but wrong score with no sign that anything was dropped. The fix is to stop filtering keystrokes and to judge the whole text when it is entered. Text that is no score enters nothing, and the cell keeps its earlier value (30 in this test). I prefer this to tightening the filter, because the archer sees exactly what was typed and can fix it.

The data-driven test should pin down both outcomes. "61" and "123" must leave a1 and the total at 30. "61b" must show that Backspace recovers the intended 6. The existing backspace, escape and delete rows should keep passing unchanged. The editor's validator or key handling and its commit path probably need a look, so that an invalid text is dropped without a message box.